The realtime data window manages its dependent chart window by hand. It has its own code to create the chart, to show it inside the MDI area or on its own, to bring an existing chart to the front, and to destroy the chart together with its MDI frame when the window closes. Other child windows probably need the same behaviour, and each copy is another place where lifetime bugs can creep in. The realtime window should rely on the shared child-window handling instead. Behaviour must stay the same: one chart at a time, a repeat request brings the chart forward, and the chart never outlives the window whose grid it reads.

Today `bttGrafico_Click` checks `chart_`. If a chart exists, it either activates that chart's `QMdiSubWindow` through `mdiAreaOf(chart_)` or calls `raise()`. If not, it builds a `ChartWindow(ctx_, *this)` and shows it through `showInMdiArea`, or as a plain window when no MDI area is found. On destruction, `Form_Unload_realtime_data` runs inside `guard` and deletes the outermost widget, meaning the MDI frame if there is one and otherwise the chart itself. That is needed because the chart reads this window's grid. All of this is general child-window plumbing and does not belong to realtime data.

My plan is to let the base class own it. It will have an `openSubWindow` helper that takes the pointer slot and a factory lambda, reuses and fronts an existing window, or creates and places a new one. The base destructor handles the teardown that `Form_Unload_realtime_data` did. Its description says it lowers `childWindowOpen` and takes the chart with it. I still need to confirm that it deletes the MDI frame and not only the inner widget, and that it runs before this window's grid members are destroyed. Since the base destructor runs after the derived members are gone, the ordering deserves a careful look. The chart must not repaint from a dead grid in that gap. With the teardown in the base, the derived destructor becomes `= default`, and the includes for `mdi_frame.h`, `QMdiArea` and `QMdiSubWindow` go away.

The factory lambda captures by reference, which is fine because it is called synchronously. The early return for a missing date stays ahead of the call.

Tests should check the following. A second click keeps a single chart and activates it. The chart works both with and without an MDI area. Closing the realtime window removes the chart and its frame. Closing the chart first and clicking again creates a fresh chart, because `chart_` is a guarded pointer that resets when the chart goes away.